When another program holds the write lock on the feature database, a recognition record can be lost. A later SetFeedBack then cannot find it. Writes to a busy file should keep being retried for as long as SQLite's own default busy time-out, so that feedback still finds its record once the file is released. Closing the library must not hang on a held file. Whatever is still waiting at that point may be dropped, with one log line giving the count.

Today the writer's Write callback returns nothing, and run() calls it once per batch and swallows any exception. So do queue()'s fallback and the caller-thread path. The writer cannot tell a file that another connection holds from a write that will never succeed, and a held file simply costs the batch. A longer busy time-out on the store's connection would paper over this, but a single long SQLite wait cannot be interrupted, and stop() would block behind it. I would rather keep each attempt short, about kAttempt, and have the writer loop. The callback then reports kWritten, kFailed or kHeld. kFailed is logged by the callback itself. Retrying is only sound if a write is all or nothing, otherwise a retry would duplicate rows. The store's write function has to change to return the outcome and use a short wait, and that still needs a look.

In write_patiently I would retry while the outcome is kHeld. Each retry checks stopping_ under the mutex. If stop() has come, I return false, and run() adds the batch size to dropped_. After kHeldWait the writer gives up, logs "save_record failed" and the held time, and counts the batch as handled. run() has to break rather than return, so that it can log the dropped count once as the thread ends. Tests should pin down two things. A file held past the store's 5 s wait and then released still yields the record for feedback. A stop during a hold logs one line with the count.